The toolbox and its sibling frames still use the form-designer names Option1, Option2, Check1–Check6, Combo3, Label16 and CommandN_Click for widgets and handlers. These names say nothing about what each widget does, which makes the UI code hard to read and maintain. Rename them to describe their purpose, without changing behaviour or the widgets' object names.

In ToolboxFrame, the calculator choice is two radio buttons. The local Option1 is "Algebra FX 2.0" and is checked by default. The member Option2 is "CFX 9850", and calculatorVariant() reads it to pick SaveVariant::Colour or Monochrome. The header comment even has to explain that Option2 means colour. I am renaming the member to colourOption_ and the local to monochromeOption, following the labels and the Monochrome/Colour mapping the code already uses. The member gets a trailing underscore to match context_. The setObjectName strings "Option1" and "Option2" stay as they are, because something may still look the widgets up by those names. Changing them would be a behavioural change, not a rename.

The same renaming applies across the other frames. The member declaration in the header changes with it, along with ImportFrame's check boxes, ColourFrame's indicator, CoordinatesFrame's labels, ReplaceFrame's lists and handler, and ThicknessFrame's buttons and marker. Any header declaring Command16_Click, Command6_Click or Command7_Click, or the old members, needs the same update. A search should confirm nothing else refers to the old names. Existing tests should pass unchanged, and any lookups through findChild by object name should keep working.